When the CLI runs the port's own rig (no rig file given), `shutter --cameras a,b` is not refused up front the way `--flash` already is. Because that rig names no cameras, the mistake should be a usage error before the port is opened, so nothing gets reset.

Today `dispatch` has a guard for `--flash`: if a flash name is given and the rig is not `described`, it complains and returns `kExitUsage` before `run` opens anything. `--cameras` has no such guard, so I expect a `shutter --cameras` aimed at the port's own rig falls through to `run`. That rig's one shutter has no name, just as its one flash has none. Opening the port resets the module, so a user's typo costs a reset. I am adding a second guard with the same condition and a parallel message, and updating the comment to cover both the flash and the shutter. I am not moving the check into `run`, because by then the port may already be open.

The test runs both mistakes against port 1. Each should exit 64, the usage code the test expects, and each should print its own message. After a short wait, the module's log should be empty, which shows the port was never opened or reset.